This test file no longer matches what the project's code formatter produces. Trailing comments are aligned by hand at varying columns, some long calls and initializer lists are wrapped manually, and at least one loop runs past the line limit. Every time someone runs the formatter, these unrelated whitespace changes show up in their diff and bury the real edits. The file should look exactly like the formatter's output, with test behaviour unchanged, so that later changes to these tests produce clean, reviewable diffs. The neighbouring source and loader test files have the same drift.

Right now the test file is laid out by hand. In the equivalent-pairs table, the trailing comment after the umlaut pair sits at a different column from the sigma comment on the next line. In the index-of-file cases and the folder-scanner cases, comments are padded by hand to columns the formatter would not choose. The call that builds `files` from `paths_in` is broken inside the name list, before its last name. The `std::ranges::sort` call with the `natural_cmp` lambda is spread over three lines. The list of 21 scanned names is packed into three uneven rows. The `for` loop over `cases` in the index-of-file test is a single line that is too long.

None of this is a bug, but it is noise. Whoever runs the formatter on this file gets all of these lines rewritten along with their own edit, and reviewers have to work out which hunks matter. The fix is to bring the file to the formatter's fixed point once, in its own change, with no behavioural edits mixed in.

I will run the project's formatter over the whole file and take its output as it is, rather than adjusting a few lines to look tidy. I could wrap the aligned tables in formatter-off regions to keep the hand alignment, but that spreads exemptions through the tests and puts the drift back the next time someone edits those rows. Some of the results look a little odd. For example, the comment on the `"IMG7.JPG"` row drops to a single space because the row before it has no comment, which breaks the alignment run. I accept that, because matching the formatter exactly is the whole point.

I also need to make sure only whitespace moves. The byte-escape literals such as the `\xC3\x84` and sigma strings must stay byte-for-byte the same, since they carry the Unicode case-folding cases. The order of entries in `listed` does not matter for the expected order, because that is computed from it and then sorted. The loop body that now moves to its own line still has no braces, which is fine because it is a single `EXPECT_EQ` statement, so its scope does not change. The comment texts themselves must not be reworded.

The same pass covers the loader tests and the folder-scanning source: the extension table, the `character_at` and `open_pruned_db` wrapping, and the `any_of` lambda in the scan worker. In that source, the ASCII fast-path condition in `natural_cmp` also gets its operands reordered so that the validity checks come first, and its comment is shortened. That condition is a conjunction of side-effect-free comparisons, so reordering it should not change any result. I will still reread it rather than assume, since it is the one edit in the set that is more than whitespace.

No new tests are needed. The existing suite, covering the natural ordering pairs, creation-time sorting, the listed extensions, case-insensitive index lookup and the selected-file choice, should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should now pass for these files.